Every capture backend has to keep one whole capture in memory and hand it over in one block through a lock/unlock pair. That suits DirectSound, whose capture buffer already holds the full capture. It does not suit ALSA, which reads in ring-sized pieces but still has to allocate and fill a buffer the size of the entire capture first. Backends should instead pass samples on as they arrive, and the driver should pack them piece by piece. DirectSound keeps its behaviour, including the Wine accommodations, and simply hands its buffer over as a single piece.

In the DirectSound backend, `Record` today starts the capture buffer and polls `GetCurrentPosition`. It feeds each read position to `NoteReadPosition` until the written count reaches `buffer->size`, checking the watch and sleeping between polls, and then stops the buffer. A separate `Lock` locks the whole buffer with `DSCBLOCK_ENTIREBUFFER` and a non-zero length, the latter because of Wine. It keeps the four pointers and lengths in `CaptureBuffer` so that a later `Unlock` can give them back, and it returns only the first part as a `CapturedBlock`. The driver calls record and then lock, and extracts noise bits from at most `plan.captureBytes` of what it got back.

The interface is shaped around the DirectSound model. That is what forces the ALSA backend to keep a capture-sized byte array. The interface I want has a single record entry that takes the requested byte count, a sink callback and a context. It calls the sink for each piece of samples and returns the total it delivered. ALSA can then reuse one ring-sized piece buffer. Lock and unlock disappear from the backend table, which shrinks to open, create, record, release buffer and release object.

For DirectSound I keep the polling loop as it is but move it into its own function, `CaptureWholeBuffer`, which takes the capture interface and the size. The new `Record` calls it, then locks. The lock pointers and lengths become locals, so `CaptureBuffer` loses those fields. `Record` then calls the sink once with the first part, unlocks, and returns the first length. The requested byte count goes unused here because the buffer was already sized at creation. The second part is still ignored, as it was before. The Wine comment about passing the length together with the flag moves along with the lock, and the header comment now says the buffer goes over as one piece. Because the sink runs between Lock and Unlock, whatever the sink does happens while the buffer is locked. With the driver's packer that should only be a copy into the bits block.

I considered keeping lock/unlock and adding a separate piecewise path just for ALSA. That would give two ways to hand over data, and the driver would need to know which one a backend uses. One callback-based record covers both backends. It also folds the lock and unlock failures into record: "Unable to lock buffer" and "Unable to unlock buffer" are now thrown from inside `Record`. The driver's teardown of buffer and object probably already covers that path, because it covers record failures, but I should confirm this.

The driver side has to change with this. The `std::min` cut-off in the driver goes away. The packing the driver does through the sink, apparently `PackNoiseBits` via the `NoiseBitsPacker`, probably has to stop at the planned size itself, since a backend may hand over more than was asked for. It also has to leave short captures zero-filled, never filled with an earlier capture, because two equal captures would cancel in the XOR. I should check that `AllocateZeroedBlock` per capture still guarantees that.

In the scripted test backend, record should hand the samples over in pieces of configurable size and be able to deliver more than was asked for. The step list loses its lock and unlock entries. Those failures become record failures carrying the lock and unlock messages, with the call sequence ending "record; release buffer; release object". Tests should pin down that splitting the same samples into different piece sizes produces identical output, that excess bytes are cut off, and that short deliveries leave the remaining bits zero.